The PHP script header still exports a convenience wrapper that only compiles the template and turns the plan into a drawing block. Its own comment already describes exactly those two steps, so it adds nothing. The header should offer just the whole-script entry point. The tests and the benchmark that use the wrapper should still check the drawing block byte for byte.

Today ZeichenblockÜbersetzen calls VorlageÜbersetzen, returns nullopt if there is no plan, and otherwise returns Zeichenblock(*plan, fläche.fontName()). PhpSkript starts with the same VorlageÜbersetzen call. The wrapper's only callers are probably the block byte-exactness test and the template-compilation benchmark. I am dropping the wrapper rather than moving it next to Zeichenblock, because it only glues together two public functions that already have their own headers. Callers can do those two steps themselves at no cost.

The test now includes Zeichenblock.h and Zeichenplan.h instead of PhpSkript.h. It rebuilds the optional block from the plan and compares it with fall.block, so cases that fail to compile still expect nullopt. The font name is read after compilation, as before, so the surface's font still has to stay unchanged. The checks on fontName, fontSize and the empty größen stay as they were. In the benchmark, Zeichenblock must still run inside the timed loop, so the cost measured stays the same. I also need to search the project for any other callers.